When conversions run one at a time, a file that no converter can handle, such as a PNG in a batch going to MP3, is marked "Format error" and reported to the view the moment its turn in the queue is reached. That happens even while an earlier file in the list is still converting. The list then shows an error for a later row before the row above it is done, and the failure reports arrive out of list order. A file with no converter should instead wait its turn like any other file. It should stay Waiting until the earlier files finish, and its format error should be reported in list order.

Today `StartTask` checks `hasConverter` right after picking the converter for the task's family. If there is none, it clears the item's remarks, calls `ApplyOutcome` with `FormatErr`, bumps `FCompleted` and returns straight away. It never enters the pool. With `SimultaneousConversions` set to 1 the pump can reach that item while the only slot is still busy with an earlier file. The format error then lands ahead of that file's result.

My fix is to stop short-circuiting and let the converterless task go through the same pool path. It gets its turn, posts Started, and comes back with its result. It must not take an output name, though, so I call `FReservations.Reserve` only when `hasConverter` is true. In `RunTask` I treat an empty `FinalPath` as meaning there is no converter. The result then stays `Converting`, and I expect the existing outcome handling to turn that into "Format error"; that mapping still needs a check. To keep the worker readable, I move the staged write, the family switch and the commit-under-lock into a `ConvertInWorker` helper that throws. `RunTask` keeps the catch blocks and the temp-folder cleanup. I also need to confirm that `FCompleted` is still counted once for these tasks now that the early increment is gone.

For the tests, the view should record which items failed, not just the reasons. The existing ordering test should then report failed items 2 and 4. The new test sets up a gated WAV followed by a PNG with one slot. While the WAV is held, the PNG must still read Waiting and no failure may be reported. After the gate is released, it becomes FormatErr and is the only failed item.